Column values read through the results server go stale when the aggregate list changes in ways its cache misses. If two aggregates on the dataset swap names, the server keeps handing out the old aggregates for a column. The count is unchanged and so is the last aggregate. Clearing the aggregates and adding them again can go the same way. Reads must always follow the aggregates' current names, whatever was added, renamed or dropped. They must also stay cheap, because the table reads one value per cell. A test should cover both the rename case and the drop-and-re-add case.

Today the server keeps its own map of upper-cased aggregate names, FAggregateIndex. On top of it sits a per-column table, FColumnItems and FColumnAggregates. EnsureAggregateIndex decides whether both are stale by comparing AggregateCount() and the address of the last aggregate with FIndexedCount and FIndexedLast. That check cannot see a rename, since the count and the last aggregate stay the same. It also cannot see a clear followed by re-adding the same number of aggregates if the allocator hands back the old address for the last one. Once that happens the column table maps columns to the wrong aggregates, and GetColumnAbsoluteValue returns the wrong sum without any sign of error.

The dataset already knows when its list changes. AddAggregate, ClearAggregates and TAggregate::SetAggregateName all touch it, and FindAggregate keeps a name map of its own. So I give the dataset a list generation that moves forward on add, rename and clear. I expose it as AggregateListGeneration() and key both the dataset's FAggByName and the server's column table on it. The server's private name map then becomes a duplicate, so I drop it, along with FindAggregateCached and the count-and-last-pointer bookkeeping. Columns that miss the table are probably looked up through the dataset's FindAggregate in ColumnAggregateByName, which I still need to check. I prefer this to tightening the count-and-pointer heuristic or hashing the names on every check. Only the owner of the list sees every mutation, and a single integer compare is cheap enough to run on every cell.

Because the check is that cheap, I move ColumnAggregate and GetColumnAbsoluteValue inline. A current table answers with a generation compare on the aggregate list and on the descriptors, plus bounds checks. Anything else goes to ColumnAggregateByName. The fast path needs care at the edges. The level is cast to size_t, so a negative level becomes large, fails l < FColumnLevels and takes the slow path. That is why FColumnLevels becomes size_t. A descriptor from another list fails FColumnItems[i] == &col and is looked up by name. FIndexedGeneration uses 0 to mean not built, and the list generation starts at 1, so a fresh server never matches by accident. Inlining the NaN return for a missing or null value needs <limits>, and <unordered_map> is no longer needed here.

Several other places follow. SetColumnasList and ColumnasListDestroyed currently set FIndexedCount to -1; they now zero FIndexedGeneration instead. BuildIndexAndAggregates no longer resets anything itself; it calls EnsureColumnIndex once the aggregates are in place. IndexColumns has to take the level count from AggregateCount() rather than the removed FIndexedCount. EnsureColumnIndex records the generation after indexing.

The test should read the column values, then swap the names of PAN_0 and PRI_0 on the dataset and check that every column still reads the aggregate now carrying its name. It should then record every aggregate's definition, clear them and add them back in reverse order, and check the reads again. The reverse order changes which aggregate comes first for each name in the list, which the old check could miss.